The receive path sometimes shows wrong text. Headers are checked for chunked transfer encoding against the whole buffered head, so body bytes that arrive in the same block as the end of the header can wrongly switch on chunk decoding. Also, when a "chunk size" line turns out not to be one, everything after a ';' is dropped from the output. The received text should match exactly what came in.

In feedHead, m_head collects incoming bytes until the header terminator is found. `end` is probably the index of the blank-line terminator, so `end + 4` marks where the head stops. But isChunked is called on all of m_head, and that buffer can already hold body bytes from the same read. If the body happens to contain something that looks like a chunked Transfer-Encoding header, the framing is chosen wrongly. I will pass only `m_head.first(end + 4)` to isChunked. The decoding of `bytes.first(headInBlock)` already uses that boundary, so this makes framing detection use the same range.

In feedChunked, the size line is copied and then truncated at ';' before parsing. If parsing fails or the value is negative, we fall back to Plain and decode that truncated copy, so any chunk extension or other text after ';' disappears. I will take the line out with std::exchange, parse only a copy of its part up to the ';', and leave the original line as it is so the fallback emits it whole, plus '\n'. Tests should cover a head and body arriving in one block where the body contains a chunked-looking header line, which should decode as Plain. They should also check that a non-hex size line containing ';' comes through to m_RecvText in full.